A control that wraps a standard Windows control (and the combo box's edit field) needs to keep working when some other code puts its own window procedure on top of the control's window and chains to the one it replaced, as a button that follows a box does. The box must still get its messages and still be found from its window handle. When the box re-makes its window, the old window's chain must stay intact, whether or not the foreign procedure unhooks itself on WM_DESTROY. The new window must be bound afresh, and the foreign procedure must hear nothing of it.

Today a standard control's window is held through the common-controls subclass helpers. CreateWindowHandle calls SetWindowSubclass with ControlSubclassProc, kSubclassId and the control pointer as reference data, and sets FSubclassed. FindControl asks GetWindowSubclass for that data. DefaultHandler passes messages on through DefSubclassProc. Unbind does not remove the subclass; it only resets the reference data to 0, so the procedure lingers until WM_NCDESTROY. The combo box repeats all of this with its own ComboEditSubclassProc and kEditSubclassId for the edit field. There, DestroyWnd calls RemoveWindowSubclass straight away, even if something else may sit above it.

The behaviour I need depends on who owns the window-procedure chain when a foreign procedure is installed with SetWindowLongPtrW on top of ours. With the helper's machinery in between, the layer does not decide what happens on release or on the window's last message. I also now have two hand-written callbacks doing the same job with different rules on release. I want the layer to own the chain directly. It should record the procedure it replaces, install its own, and on release restore the original only when its procedure is still on top. Otherwise it should stay as a pass-through until WM_NCDESTROY, so the procedure above it keeps a valid next link.

So I'm introducing one binding object per bound window. It stores the window, the control, a child flag and the original procedure, and lives in the GWLP_USERDATA slot. BoundWindowProc reads it from there and calls WndProc for the control's own window or ChildWndProc for a child that types for it. A null control means the binding was released under a foreign procedure, and then every message goes to the original. On WM_NCDESTROY it tells the control through BoundWindowDestroyed, calls the original, then frees the binding. The user-data slot is only trustworthy while our procedure is the window's, so finding the binding goes through a window property as well. When GWLP_WNDPROC is still BoundWindowProc the slot is read directly; otherwise the property is read. Release removes the property first. That way FindControl no longer finds a released window, even though the pass-through binding lives on. I'm keeping the user-data slot as the fast path, so no property lookup is needed in the common case.

FindControl must return a control only for a non-child binding. The edit field should still lead to the combo box through FindOwningControl, which probably walks to the parent. BoundWindowProc falls back to DefWindowProcW if it ever sees no binding.

Beyond this file, the header gains the forward declaration, the binding class, FBinding in place of FSubclassed, the virtual ChildWndProc and BoundWindowDestroyed, and BindChildWindow. Every FSubclassed test in WndProc (reflection, WM_ERASEBKGND, the border band) becomes a check of FBinding. The combo box drops its own callback and binds its edit field through BindChildWindow. Its ChildWndProc override routes the edit's messages to EditWndProc, and EditDefaultHandler calls the original procedure. DestroyWnd releases the edit binding, and BoundWindowDestroyed clears FEditHandle and FEditBinding.

The test should hook the box's window with a foreign procedure, both one that unhooks on WM_DESTROY and one that stays to the end. While hooked, typing into the edit must still raise OnChange, FindControl must give the box, and FindOwningControl on the edit must give the box. After RecreateWnd, the old window must be gone and the foreign procedure must have seen its WM_DESTROY. The new window must be found as the box, and the foreign procedure must see none of its messages.